The scan command's messages are all in English: the progress bar, the per-address notices, the usage errors and the results table header. The people who use this tool work in Russian, and other commands are getting the same treatment, so scan would be the one command still speaking English. All human-readable text from scan should be in Russian, with the same meaning as now. Option names, exit codes and the machine-readable JSON and CSV output must stay exactly as they are, because scripts depend on them.

Scan now prints English text in several places. Progress writes a carriage-return bar with "address … at … found …". Usage failures say that --json and --csv, or --baud and --all-speeds, exclude each other, and that --from is above --to. On a non-terminal stream it logs "scanning from..to at N baud" and "address A answers at N baud". A probe status of 258 or 259 fails with "port <name>: " plus StatusLine. An empty result gives "no device answered at addresses from..to". The plain-text table starts with an English header row. The other commands are being switched to Russian, so scan needs the same work to keep the tool consistent.

I'm translating the strings in place and nothing else. All control flow stays as it is: the exit codes (kExitUsage, kExitFailure), the conditions, and the progress update every fourth address or at the last one. I'm using the same wording as the sibling commands. "адрес" for address, "порт" for port and "бод" for baud are what the line description in restore and the monitor errors use. Option names such as --json, --baud, --from and --to stay in Latin inside the Russian sentences, since users type them. StatusLine gives the tail of the port error; whether it is already in Russian still needs a look, or the message will come out half-translated.

The machine output must not move. The JSON and CSV branches write keys and values that scripts read, so I'm leaving them alone. That includes the local parities array of "none", "odd" and "even" in scan, which is probably what feeds those formats and maybe parityOf for the table too. Restore's LineText now uses Russian parity names, so the text table could still show English parity values. I need to check what parityOf returns and decide whether the table column should follow the header into Russian. The risk there is mixing it up with the CSV or JSON values.

Width is the subtle edge case. The table header goes through PadTo with widths of 9, 8, 8, 11 and 11. Cyrillic letters take two bytes each in UTF-8, so "скорость" is eight characters but sixteen bytes. If PadTo pads by byte length, the header columns will no longer line up with the numeric rows. I need to check how PadTo measures length and, if it counts bytes, decide whether to count characters instead or widen the columns. "скорость" already fills its 8-character column with no space before the next header, which probably needs a wider column or a shorter word. The Progress buffer is 160 bytes. The Russian words make the formatted line longer in bytes, but with a 30-character bar and modest numbers it stays well under that limit, and snprintf would truncate rather than overflow anyway.

The non-terminal log lines and the terminal progress line are separate paths, and both need translating. The newline that ends the progress line before a failure is unchanged. The "found" count in Progress is a size_t printed with %zu, so only the words around it change.

Tests should pin these points. Each usage error still returns kExitUsage with the new Russian text. An empty scan returns kExitFailure and names the address range. A port error keeps the port name. JSON and CSV output is byte-for-byte unchanged. The text table's header and rows stay aligned. Any existing test that matches the English strings has to be updated alongside this.